The game object cannot yet answer some basic questions. It should report the player's score as their current money. It should turn a position on the map into the grid cell under it, on a grid whose steps may be skewed. It should forget units once they are destroyed, and it needs somewhere to hear that the player's resources changed. Without these, input, scoring and unit bookkeeping cannot be built.

The score is simply the "Money" item from m_resources. getItemValue gives 0 for a missing item, so a fresh game scores zero. For picking cells, the grid places cell (u, v) at m_field_offset + u·m_cell_offset_right + v·m_cell_offset_down. I subtract the field offset, solve that 2×2 system for u and v, and floor the result. Before solving I shift the point by half of (right + down). That makes each cell own the parallelogram of half steps around its own point, and not the one that starts at it. I use std::floor instead of an integer cast because a cast would fold small negative coordinates into cell 0. A point exactly on a half-step edge goes to the higher neighbour. If r.x is zero, or the two offsets are parallel, the division breaks. I need to check that real grids never look like that.

When a unit is destroyed, I remove it from m_units inside VRX_TRY/VRX_CATCH, as checkWorkersTutorial does. For now the resources-changed hook does nothing. The resources class gets a notify flag so that only the player's stock will call it, and the wiring needs a look wherever stocks are built. Tests should pin each cell point to its own cell, check points just inside and outside the half-step edges, check negative cells, check a score of zero with no money, and check that a destroyed unit leaves the list.